Our BMP reader turns down every file whose compression field is not BI_RGB. Many image editors save 32-bit pictures with bit fields (BI_BITFIELDS, or BI_ALPHABITFIELDS), so a skin author's ordinary export is refused with "unsupported compression 3". We want 32-bit bit-field bitmaps read into the same plain B, G, R, A pixels as an uncompressed 32-bit picture. The masks may follow a 40-byte header or sit inside a larger one. Bit fields at other depths, RLE and files cut short must still be rejected with clear messages. The validate hint should say which files are accepted.

Today ReadBmp accepts only compression 0. Anything else stops at one check that reports "unsupported compression N (only BI_RGB)". That check is the whole cause. The depth handling and row layout already cope with 32-bit pixels. The only thing missing is the step that moves each channel to where a plain BGRA picture keeps it. So I can loosen that one condition, read the masks and rewrite the rows after loading, and leave the rest of the pixel path alone.

The condition becomes "compression 0, or 3 or 6 at 32 bits". I could also take 16-bit bit fields, but SupportedDepth rejects 16 bits and the bad-file test still expects "bit depth" for it, so that stays out. Bit fields at 24 bits must still throw, and its message must still contain "compression". It should also say why: bit fields are read only at 32 bits. The CLI's BitmapHint looks for "compression", so the hint still appears, and I'll reword it to say that 32-bit bit-field files are read too.

Where the masks sit depends on biSize. With a 40-byte header they follow it: 12 bytes for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS. Those bytes lie past the header, so I have to check that the file holds them before reading, and report a truncated file if not. With a larger header (52, 108, 124) the masks are at offset 40 inside the header buffer I already hold. I copy at most 16 bytes and no more than the header has past 40. A 52-byte header then gives R, G and B, and alpha reads as zero. I start masks at the plain 00FF0000/0000FF00/000000FF/FF000000 layout. Only when the masks are exactly that do I skip the rewrite. With a zero alpha mask I still rewrite, so the fourth byte becomes 0, as in a plain 32-bit picture with no alpha.

For each channel I take the lowest run of set bits: the shift is the count of trailing zeros and the width is the count of ones after it. An 8-bit channel is copied as is. Narrower ones are scaled to 0..255 with rounding, as (v·255 + top/2)/top, so 5-6-5 data in the low bits gives full-range bytes. A 32-bit-wide mask needs its own top value so the shift does not overflow. That path goes through a 64-bit product. A mask with no bits gives 0.

Another test elsewhere used a 32-bit file patched to compression 3 as its example of an unreadable bitmap. That file will now load, so the test needs a file that stays unreadable: an 8-bit bitmap patched to BI_RLE8, expecting "unsupported compression 1". The docs on the skin format probably need the same note as the hint.

The tests should build one-pixel files for every layout and check the four bytes read back. The cases are: plain masks after a 40-byte header with no alpha mask, where a set top byte must read as 0; BI_ALPHABITFIELDS with R, G, B, A in that order from the high byte; 5-6-5 in the low bits, at full value and at the half values, where the rounding gives 132, 130, 66; a version 5 header carrying an alpha mask; and a 52-byte header with swapped R and B and no alpha mask. In the bad-file table I'll add bit fields at 24 bits, which must fail on "compression", and a file whose size stops inside the masks, which must fail as truncated.